The turn-lead tests waive known LNAV faults too broadly. Each listed row, or each listed sweep draw, waives both the off-path check and the sequencing check under one reason, even when its recorded fault is only one of the two. A row that only sequences late can therefore drift off the drawn path without any failure, and the reverse is also true. Each waiver should cover only the check its recorded figure belongs to. Then a new fault of the other kind still fails the test while the known one waits for its mend.

Today waiveLargeCourseChange keeps a static map from row name to a reason string. On a hit it calls monitor.waive twice, once for FlightMonitor::Check::PathDistance and once for Check::Sequencing, and passes the same string to both. The wide sweep does the same thing through kSweepWaivers, keyed by draw number. There, a listed draw and a draw whose change is 135 degrees or more share one branch. That branch picks the listed string when there is one, or the generic "changes of 135 deg or more" text otherwise, and then waives both checks. In each place the reason text already states which fault it records. Three rows read "nm off the drawn path". Right100At320KtAfter3Nm and sweep draw 23 read "TLR sequenced ... away". Draw 12 reads "1.15 nm off the drawn path". So the second waiver on every entry covers a check whose failure nobody has recorded.

The cause is that the tables hold only a string and leave the check implicit. The fix is to store the check next to the reason, as a pair of FlightMonitor::Check and string, and to waive exactly that one check. One option would be to infer the check from the text, for example by searching for " nm off ". That ties behaviour to wording and breaks quietly when someone rephrases a reason, so an explicit check in the table is better. Every entry in these two tables records exactly one fault, so one pair per entry is enough here. I don't need a vector of pairs. A short `using Check = FlightMonitor::Check` keeps the row initializers readable.

The sweep branch needs more care. The listed draws and the blanket 135-degree rule have to split into separate branches. A listed draw waives only its own check. An unlisted draw at 135 degrees or more keeps the blanket text and keeps waiving both PathDistance and Sequencing, because that text really does describe both faults, "up to 1.37 nm off" and "sequenced up to 2.29 nm away". Listed draws should come first, so a listed draw that also had a large change would get only its narrow waiver. Both listed draws sit below 135 degrees by the table's own comment, so this ordering changes nothing for them today, but it matches the intent. With if-init on the find, `listed` is scoped to the if statement that uses it.

The other suites that waive turn faults, such as the large-turn rows and the seeded route waivers, are probably moving to per-check waivers too. Their figures would then need re-recording against the current build, and any of their entries that carry two faults would need more than one pair. I should check those suites so they all follow the same convention. The "off-path waived" logic in the large-turn fixture also needs a look, so it only turns on when PathDistance is actually among the waived checks.

For verification, every row and draw in these tables should still pass with only its single check waived. That shows each recorded figure belongs to the check I attached it to. If a row now fails on the other check, the recorded figures were wrong and the table needs updating rather than widening. Large unlisted draws should still pass under the blanket both-check waiver.